On Windows, opening a picture file "as needed" still maps the whole file, so large pictures cannot be read a band of rows at a time the way they can on Linux. Windows should read only the header up front and fetch the rest on demand.

Today the Linux source file uses `fd_ < 0` as its marker for "the bytes are the whole file". `Read` either copies from `data_` or goes to the descriptor. `Whole()` in the header tests the same condition, and `kHeadBytes` sits at namespace scope in this file. On Windows there is no descriptor: `fd_` is shared between platforms, and `Open` ignores the reading mode and always maps the file. To give Windows an as-needed path that holds a HANDLE instead, the "opened as needed" state can't be tied to a POSIX descriptor any more. So I'm adding a platform-neutral `asNeeded_` flag, set in `ReadAsNeeded` and tested in `Read`. I'm also moving `kHeadBytes` into the class so the Windows source file can size its head buffer with the same constant.

`Close` has to reset `asNeeded_` and `base_` on both platforms. `fd_` becomes Linux-only, and Windows gets its own handle member. On Windows, `Read` should pass an explicit offset on every call and split large requests into pieces a DWORD can count. Tests should use large BMPs, both bottom-up and top-down, so that rows are really fetched beyond the head.